When the upscale command is killed outright (kill -9) while the engine is running, the external programs it started, such as the decoder, the realesrgan engine and the encoder, keep running as orphans. They hold on to the GPU and CPU and write partial output that nobody cleans up. Whenever the command process dies, for whatever reason, every program it spawned should die with it, and a test should hold that in place.

Today the child processes are started with posix_spawn and are only stopped through terminate(), which sends SIGTERM. The streaming segment loop in UpscaleCore also has its own five-second fallback: it breaks out, and the processes are killed when they are destroyed. All of that depends on our own code running. If the command gets SIGKILL, nothing runs, and the programs are reparented to init and keep going. The fix belongs in ChildProcess, not in its callers. I am moving to fork/exec with PR_SET_PDEATHSIG set to SIGKILL in the child, and checking getppid() against the forking parent to close the race where we die before prctl takes effect.

PDEATHSIG fires when the forking thread ends, not the process. That works only because every caller starts a program and waits for or polls it on a worker thread that outlives it. I am recording that in the class comment. The stop grace also moves into ChildProcess as kStopGrace, enforced by poll() and waitForExit(), so the segment loop's own timer goes away.

The test starts a real upscale at max quality. It waits up to 120 seconds until a child named realesrgan or korvane-engine appears, kills the command, then checks every recorded child. Checking existence alone would fail, because an adopted child can linger as a zombie until init or a subreaper reaps it. So processGone treats a missing /proc stat, or state Z after the last ')', as gone. The state is read after the last ')' because the command name itself may contain parentheses.